The tasks window inside the main window's MDI area loses its place. If the area is too small for the stored position for a while, the window is pushed inside and stays there. This happens at start-up, before the window manager has maximised the main window, and when the user makes the main window smaller. Growing the area again does not bring the window back. When the program ends, the pushed-in position is written over the stored one, so the window drifts from start to start. The window should return to its place whenever the area has room again, and the file should keep that place.

The tasks window reads its "Left" and "Top" from the "frmTasks" section in LoadIniFile and is placed in FrmCorvo->MdiArea's viewport. If that place does not fit, the window has to be shown inside the area. That part is right: a window hanging out of the area is no use. The trouble is probably that the clamped position then becomes the window's only notion of where it belongs. Nothing moves it back when the viewport grows, and whatever writes the ini section at destruction stores pos(). At start-up this happens every time, because the main window is still at its normal size when the tool loads. seqforge::StartingUp marks that phase, but the user shrinking the window is the same situation, so I will not treat start-up as a special case.

Delaying placement until the window manager has finished would fix only the start-up case. It would not fix the user shrinking the window. So I plan to keep the wanted place apart from the shown position. Every viewport resize clamps toward the wanted place, using min(place, max(0, area − size)) on each axis, so an area narrower than the window pins it at 0. On destruction the wanted place is written, not pos(). One edge case: a move the user makes must update the wanted place, but my own clamping moves must not. Otherwise the first clamp would overwrite the place again. This still needs a careful look at how moves are told apart.

The test sizes the main window at 1400×950 and stores a place near the bottom-right corner, asserting that it is well away from the area's left and top edges. It then shrinks the main window to 1000×700 and loads, expecting exactly the clamped point, which must differ from the place. Growing back must restore the place exactly. Shrinking again and deleting must leave the place in the file. It runs with StartingUp both true and false, and it resets the flag at the end.